Destroying the termination watch, which turns SIGTERM, SIGINT and SIGHUP into a close request for the main window, can stall shutdown for up to a tenth of a second. Its thread only notices the stop request between timed waits. It should end as soon as it is told to. The thread should also stop waking every 100 ms for no reason.

Right now Run loops on sigtimedwait with a 100 ms timeout and checks m_stop after each return. The destructor sets m_stop and joins, so it waits until the current timeout runs out. The comment on the timespec says the same: it is the longest the destructor waits. The polling also wakes the thread ten times a second while the program is idle. I want the wait to block indefinitely and the destructor to interrupt it on purpose. Shortening the timeout would only shrink the delay and make the wakeups more frequent, so I am not doing that.

My plan is to add SIGUSR2 to the watched set and switch to sigwait. The destructor sets m_stop, then pthread_kills the watch thread with SIGUSR2, then joins. When Run sees that signal, or a sigwait error, it just loops and re-checks m_stop. A termination signal still posts WM_CLOSE, or calls _Exit(128 + signal) when there is no target. Because m_stop is set before the kill, the loop exits.

SIGUSR2 must be blocked in every thread started after the watch, so the header comment needs to mention it. Anything else in the project that uses SIGUSR2 still needs a look. The <ctime> include goes away. A test should check that destruction returns promptly and that SIGTERM still reaches the target window.